Checking a large backup against its manifest is slower than it needs to be. Loading the manifest builds a case-insensitive lookup over every path, even when verification only reads the entries in their listed order and never looks anything up. Any path with a non-ASCII character also pays for a folded copy of the whole string each time it is hashed. Loading and verifying a manifest of many files should cost no more than the work it actually does. Behaviour must stay the same: duplicate paths resolve to the last line, and matching stays case-insensitive.

Today `Manifest::fromBytes` calls `add()` for every accepted line. `add()` probes `m_index` with a case-insensitive `Key` and either overwrites the earlier entry or appends a new one, so every load pays for hashing and inserting every path. `foldedHash` walks the UTF-16 units and lowercases ASCII inline. At the first unit at or above 128 it gives up and returns `qHash(foldName(path), seed)`, which builds a whole folded string. Verification runs over `entries()` in order, so for that use the index is pure overhead.

I'll make the index lazy. It becomes `mutable` alongside an `m_indexed` flag, and a const `index()` builds it on first use by inserting each list position in turn. Because later inserts replace earlier ones, the last line of a path wins. That matches how `add()` used to treat a duplicate for lookups. One difference: the list now keeps both lines rather than overwriting in place, so `entries()` on a freshly loaded manifest with duplicates gets longer. I should check whether that matters to callers. `fromBytes` appends straight to `m_list`, and `add`, `find`, `contains` and `reserve` all go through `index()`. Building lazily in a const method isn't thread-safe, which is probably acceptable here, but I should confirm manifests aren't shared across threads.

For the hash, I'd rather fold each character in place than allocate. A high surrogate followed by a low one combines via `QChar::surrogateToUcs4`, and non-ASCII code points go through `QChar::toCaseFolded`. The hard constraint is that equal keys must hash equally. `operator==` uses `QString::compare` with `Qt::CaseInsensitive`, so my per-code-point folding has to agree with it, including for surrogate pairs. I also have to drop the old `foldName` fallback, or mixed paths would hash two different ways. I'll add a fast `a.path == b.path` check to equality as well, since most lookups match exactly.

Tests should check several things. A loaded manifest with a duplicate path (differing only in case) makes `find` return the last line. `find` works both before and after a later `add`, and `contains` triggers the build. `qHash` agrees for keys equal under folding, including accented letters and a non-BMP character written in different case.